When I define my own food with a household measure, such as "1杯 = 500 克", that measure never appears among the measures the calorie panel offers for the food. Only the shipped table's measures are there. The panel should offer my own foods' measures alongside the built-in ones. It should pick up additions, edits and removals as soon as I save them, without a restart.

At present the window's FoodPortionPanel is built with HouseholdMeasures and keeps that table for good. The table is the built-in one parsed from the compiled measures CSV. Own foods carry a measure name and grams, but nothing merges those into the table, so the panel never sees them. I'll give HouseholdMeasures a way to return a copy with own-food measures appended under each food's category and name. Foods with an empty measure or grams that are not above zero get skipped. I'll also let the panel have its table replaced.

In MainWindow, offerOwnMeasures reads own foods from the database and pushes the merged table. It gets called once during load, after the food tree is built, and again in showOwnFoodsChanged, so that saves and removals take effect. Reading can throw DataError. In that case I leave whatever table the panel already holds rather than clearing it.

The food log's picker has the same gap, so it needs matching setters there as well. A test should check that a saved own-food measure appears for that food. It should also check that a removal drops the measure and that zero grams is ignored.